Workbooks that use CELL, AMORLINC, AMORDEGRC or CONVERT cannot be recalculated by our formula engine today. Any cell that depends on them has to keep its cached value. We want these functions calculated the way spreadsheet users expect. That means CELL's address, row, column, contents and type; French straight-line and declining depreciation; and CONVERT across the usual unit families, with case-sensitive units, decimal and binary prefixes, and temperature offsets. Where CELL needs information the engine does not have, such as the selected window or cell formatting, the cached result should stand instead of being guessed.

Today the formula engine has no entry for CELL, AMORLINC, AMORDEGRC or CONVERT. A call to a function it doesn't know goes down the same path as NOSUCHFUNCTION(1) in the evaluator's refusal test, which throws CalculationFailure, so every dependent cell falls back to its cached result. The function tests are tables of formula and expected-text pairs checked by expectAll, grouped by category. That gives each new function an obvious home: CELL goes next to LET under logical and information, the two depreciation functions go after ACCRINT under financial, and CONVERT goes beside DEC2BIN under engineering.

CELL is the awkward one, because much of what it reports lives outside the engine. I am only calculating "address", "row", "col", "contents" and "type". Everything else raises CalculationFailure, so the stored value is kept: "format", "width" and "filename" depend on formatting, and a missing reference means the window's selection. Returning a plausible default would silently overwrite a correct cached value, which is worse than not calculating. An info type that isn't on the known list gets #VALUE!, and so does a plain number given as the reference. The cases need to show that a range reports its top-left cell, so row and col of C2:D4 give "23". A blank cell should read as contents 0 and type "b", text as "l", and numbers as "v". The evaluator test also gains CELL("row") and CELL("format",A1) as formulas that must throw.

AMORLINC and AMORDEGRC share their argument handling, so I read and check those arguments in one place. A negative cost or salvage, salvage above cost, a negative period, a non-positive rate, basis 2 and a purchase date after the end of the first period all give #NUM!. The standard example is 2400 bought on 2008-08-19, with the first period ending 2008-12-31, salvage 300, rate 0.15 and basis 1, and it pins the straight-line shape. Period 0 is the prorated first charge of 131.8033. Full periods are 360 each. Period 6 gets the remainder, 168.1967, and period 7 gets nothing. Those numbers only agree if the full-period count comes from truncating what is left after the first charge, so they guard that boundary.

For AMORDEGRC the coefficient depends on the asset's life, 1/rate. The same asset gives 330 for period 0 and 776 for period 1 after rounding to whole units. A rate of 0.22 means a life of about 4.5 years, which falls in the gap the coefficients don't cover, so it must give #NUM!. Basis 2 must also give #NUM! here. The loop that stops once the remaining value would go below salvage is less directly covered. I'll rely on the AMORLINC tail cases for the analogous behaviour and keep an eye on it.

The CONVERT cases describe the behaviour I want, not a particular table. They cover mass, length, area written both as "km2" and "m^2", cubic centimetres to millilitres, information with binary prefixes ("kibyte" to 8192 bits, "kibit" to 1.024 "kbit"), gallons, hours to minutes, horsepower, and knots. Temperature needs offsets and not just factors, so 68 F must give 20 C, 100 C must give 373.15 K, and 0 Reau must give 491.67 Rank. Mixing dimensions, a prefix on a unit that takes none ("kft"), a binary prefix outside information ("kim"), and the wrong case ("M" for metre) all give #N/A. A text value gives #VALUE!. A nested conversion checks that results feed back in as ordinary numbers.

While I am in the information functions I am also moving LET's binding into a scoped local-names helper in place of its hand-written unbinding guard. The existing LET cases, including the nested shadowing one and the non-name #VALUE!, stay in the table and confirm that nothing changes for users.